The EDL readers keep event texts (clip names, keys) in shared large text blocks instead of ordinary strings. This adds machinery and a second way of storing keys. Parsed documents should hold plain independent strings, with exactly the same content as before.

Today EdlParser and parse_whole_cut_edl_text make clip names through a TextArena (arena.make). fill_event_fields and _look_ahead take the arena too. The grouping container here has a second append overload that takes a store_key callable. When a key is new, the stored copy is built through that callable, so a reader can pass a key from its own buffer and keep only the new ones. The two-argument append just forwards to it with an identity lambda. Once texts are ordinary QStrings, that overload has no purpose. I fold it back into the single append. On a new key, it inserts the key into positions_ at entries_.size() and pushes an Entry holding a copy of the key. Since QString is implicitly shared, that copy is probably cheap.

Callers of the three-argument append, and fill_event_fields' signature, still need a look and must drop the arena argument. The header's include of text_arena.h goes as well. A test should pin down that keys keep first-seen order, that repeated keys add to the existing entry, and that clip_count_ counts every clip. It should also check that piecewise parsing still gives the same document as parse_edl_text, clip names included.